A query result only shows the first page of rows, even when the statement has more. There is no way to read the rest from the results strip, the keyboard, assistive tech, or the resource actions. I want a "Load more rows" control so users can page through large results without rerunning the query.

Today draw_status_line puts the status text at the left of l.info_row, starting 12 points into the main area. It clips that text at the row's right edge, l.info_row.x1, so the status can use the whole width. If I place a load-more control at the right end of that row, the status text must stop where the control begins, or the two will overlap. So draw_load_more should draw the control into info_row and return the x where free space ends. When nothing is drawn, it should probably return info_row.x1, and then the status line looks the same as before. I'll keep std::max(0.0, end - x) so a narrow window can't produce a negative width.

Drawing is only one piece. The control's rect has to go into HitRects so clicks reach it. It also needs an accessibility node, a semantic action, Control+End in the query grid, and a LoadMoreRows resource operation that checks result_generation. The resource fingerprint should include can_load_more so that list refreshes when more rows become available. Tests should check that the status text stops short of the control, and that a result with no further rows draws exactly as before.